Several record validators each declare their own identical two-member struct that pairs a column range with the label its rejection message starts with (for 60M, 54, 60R, 61). Consolidate these into one shared definition. This removes duplication and keeps the pattern consistent across record types.

The 60M validator has a local Numero60M struct holding a Campo and a rotulo string_view. Colunas60M keeps an array of six of them in numeros. The loop in ValidaRegistro60M reads each one's campo and rotulo to build a format-invalid rejection. The 54, 60R and 61 validators each define the same shape under their own name: Valor54, Valor60R, Valor61. Nothing sets these types apart except their names. I'm adding a CampoRotulado struct beside Campo in the shared header and using it everywhere. A template or inheritance would add nothing for a plain aggregate of two members.

Member names and order stay as campo then rotulo, so aggregate initialisation in the constexpr tables still compiles unchanged. That includes the _cp-suffixed labels, which I assume already convert to string_view. Here I drop Numero60M and retype numeros and the loop reference. It is a pure refactor, so existing rejection texts for 60M, 54, 60R and 61 should stay byte-identical, and current tests are the check.